Looking up a translation key that the dictionary lacks, or whose value is empty, makes the translator search the whole loaded document for that entry before recording it. With large dictionaries and many untranslated strings this grows quadratically and slows every run that records missing text. Lookups and records should stay cheap however big the file is, with the same results: the first entry of a name wins.

Today loadDictionary copies each top-level element's value attribute into m_values, keyed by name. lookUpOrRecord returns that string when it is non-empty. Otherwise it calls m_document.child(key), which walks the document's children linearly, and appends a new element if none exists. m_values is never updated after a record. So every miss, including repeated misses of the same key, costs a full scan, and recording n new keys costs O(n²). I want to keep the xml_node itself in the map, as m_entries, instead of a copied string. A lookup then reads the value attribute straight off the cached node. A record writes to that same node. A key that is not there yet is appended once and cached through try_emplace, so no path ever scans the document.

Duplicate names still resolve to the first element, because emplace during loading keeps the first insertion, just as child() did. The declaration in the header changes to match.

One edge case still needs a look: if append_child ever returns a null node, the map keeps it. Reading an attribute of a null node gives an empty value, but I should confirm that setAttribute tolerates a null node.

Tests should cover these cases. A non-empty loaded value is returned. An empty or missing value records the Russian text and an empty value. Looking up the same missing key twice creates only one element. With duplicate names, the first one is used.